The shared test helpers for a field that asks a question when it is left only check each way out once, starting from a fresh edit. Several real sequences go unchecked. Pressing Enter to answer and then clicking the save could ask again or finish the edit twice. A mouse button held down while the question is answered could leave the button stuck or act on the wrong control. Another message box shown while the field has the focus could mix with the question. Dates edited through the box's own menu or a middle-click paste may not be stored. I want all of these covered, because they are how users actually edit dates.

Today checkQuestionAskedOnceOverEveryWay loops over the ways out, skipping Escape and any way that q.around doesn't cover. For each "No" and "Sì" it resets the field, queues the answer, edits, leaves once, and compares the shown texts with the question plus afterNo. Each leave starts from a clean edit, so any state left behind by the question box is never tried. runAsAMessageBox always reads QGuiApplication::mouseButtons() into held. Probably it uses that to settle buttons held at the time, so a press that should stay down through the box cannot be simulated.

First I give runAsAMessageBox a HeldButton argument. With KeptDown it treats held as Qt::NoButton, so a press made through the window stays down while the box is answered. The default keeps the current behaviour for every existing caller. The reset-and-answer steps now repeat in several loops, so I pull them into a ready lambda, and the expected texts into answered. The existing loop keeps the same checks.

Then I add three new sequences. In the first, Enter answers the question and then a click follows, on q.around.button when there is one and on Save otherwise. No second question may appear, and a QSignalSpy on editingFinished must count exactly 1. In the second, the plain button and the focus button are each pressed and held while the question is answered, then released either over the button or over q.around.elsewhere. The button must not stay down. The outcome is that of a click on it when released over it. When released elsewhere, a focus button counts as a click elsewhere and a button without focus counts as Enter, since the field keeps the focus. I restore onShow afterwards even if a check failed, so later sequences get the normal box. In the third, each entry of the caller's otherBoxes is shown while the field has the focus. It must be the only text, must start with its shown prefix, and the field must keep the focus. The question then comes when the field is left by a click elsewhere. I press through the QWindow at mapped points, using inWindow, so the platform routes each event to whatever widget is under it, as a real click would.

For menu and mouse edits I add helpers. chooseFromMenu right-clicks through the window and picks the entry from a zero-delay timer, because the menu runs its own event loop. It matches the entry's text with the shortcut part and the ampersands removed, and expects the entry to be enabled. The offscreen platform leaves no window active after the menu closes, so I make the field's window active again. A middle-click paste only makes sense where the clipboard supports a selection, so that row is skipped elsewhere. showActive gathers the show, expose and activate steps, so windows become active without a window manager as well.

checkMenuAndMouseEdits tries three edits. A middle-click paste of 03/03/2027 goes into an empty field. "Incolla" is chosen near the left edge of an empty field with 04/04/2027 on the clipboard. "Seleziona tutto" then "Elimina" clear a field holding 14/12/2026. Each edit is followed by leaving through Tab, a click elsewhere, or the button without focus, then the save. The stored date and the shown dd/MM/yyyy text must match, and no message may appear.

Alongside this, the header has to declare the new helpers and the extra members of QuestionOnLeaving, including otherBoxes. It needs the real QPoint include, because a std::optional<QPoint> default argument needs the complete type, and a forward declaration of QDate. The forms that use the checks need to fill these in: Italian Qt texts so the menu entries match, and a window that refuses to close while its record is being edited.